Changing a table's structure runs into the date guard. The ODBC path keeps triggers on date columns so that every write stores a real date. An ALTER TABLE, such as dropping a date column, now has to work with those triggers in place, and it probably fails there. The embedded SQLite backend has the same issue. Such statements should behave as on the server: a date column can be dropped, the other date columns stay guarded afterwards, and the next write still stores dates. Result columns read through ODBC should also carry the names and text expressions the embedded engine gives.

Today `runStep` only touches the date guard before the step for INSERT and UPDATE. It calls `guardDates`, which compares `PRAGMA schema_version` with `m_guardedSchema` and, when they differ, has `sqlite::guardDateColumns` bring the temp triggers in line with the schema. Any other statement runs with whatever triggers are in place. For ALTER TABLE that is the trouble. The triggers name the date columns, and SQLite probably refuses to drop or rewrite a column that a trigger still refers to. So dropping a date column would fail because of our own guard, not because of anything the user wrote.

My plan is to take every guard trigger off just before a statement whose verb is `Verb::Other` and whose text starts with ALTER, case-insensitively. I'll add `unguardDates`. It sets `m_guardedSchema` to -1 and `m_guardFits` to false, then calls a new `sqlite::unguardDateColumns`, which drops every temp trigger carrying the guard prefix. A driver failure goes through `fail`, as it does in `guardDates`. I want to keep the guard's state consistent without adding a separate "restore" step. Because the state is reset first, the next write through `guardDates` sees no fit and a schema that doesn't match, and it builds the triggers again from the new schema. Whatever `refitDateGuard` does after the step can also put them back. If the ALTER itself fails, nothing is lost: the next write refits. I'll note that in a comment at the call site.

In DateGuard, the query that lists the guard triggers in `temp.sqlite_master` is already written once inside `guardDateColumns`. I'll lift it into a small helper so that the guard and the unguard share it. In the same way, the two lambdas that `guardDates` passes as a `GuardedConnection` need a second caller now. I'll move them into a `guardedConnection()` member rather than copying them. The embedded `SqliteBackend` gets the same ALTER check, the same `unguardDates`, and its own `guardedConnection()` over `sqlite3_prepare_v2` and `sqlite3_exec`. Its header declares both. The ODBC header now includes DateGuard.h because it names `sqlite::GuardedConnection`, so the .cpp no longer needs that include.

While I'm in `standInRows`, I'll also call `sqlite::applyWrittenColumns(sql, rows.columns, readers)` after the described types are set. That way names and text expressions come out as the embedded engine gives them. The check for computed readers changes from an equality with `Reader::Computed` to `sqlite::isComputed`, probably because written columns can now yield more than one computed reader kind. The embedded `readRows` gets the same change. Edge cases: an ALTER that doesn't touch a date column still drops and refits the triggers, which costs a little but is correct. Text that merely begins with "alter" in some other way is already filtered by the verb check.

The test should add a DATETIME NOT NULL column with a day-first default and see a real date stored. It should then add a column whose default is not a date and expect native error 241, with the column left absent afterwards. After that it should drop the date column, update another date column with a computed text, and check that the guard still converts it. I'll also assert that ATTACH is refused. Date comparisons against sub-query values and derived-table columns belong in the comparison cases as well.